The message-box API uses the abbreviated enum names MsgIcon, MsgButtons and MsgAnswer. The rest of the code spells names out in full, so these read as an odd exception. The enums should carry full names, and every caller and test should use them, with no change in behaviour.

The message-box header declares three scoped enums: MsgIcon, MsgButtons and MsgAnswer. They appear in showMessage's signature, in the ShownMessage record, in queueMessageAnswer, in the answer queue that VORLEN_MESSAGE_ANSWERS fills, in qtIcon, and in the diskette check. Tests compare against them directly, including the test here that queues Yes and then No and expects showMessage to return them in that order. I am renaming the enums to MessageIcon, MessageButtons and MessageAnswer and keeping their enumerators unchanged. A plain rename is better than keeping the old names as aliases, because aliases would leave two spellings of the same thing.

Every use has to move together, or the build breaks. That means the header, the implementation, CheckWorkingDiskette, the diskette and quit tests, and this file. Other callers probably exist and still need a search. Enumerator order and values stay the same, and so does the environment-variable parsing. The existing tests should pass unchanged apart from the new spelling: queued answers come back in order, and the YesNo/Question metadata is recorded in shownMessages.